The info window and its update check decide between the Tavex export-library behaviour and the classic behaviour by asking a process-wide flavour setting. When both libraries share one process, one library's window can run the other library's check. Each caller should name the flavour its own library uses.

Right now the TInfoDlg constructor fills FFlavor from the global KvUtilsFlavor(), and ShowInfoDlg takes only the module name. Below that, CheckForUpdate, NormalizeUrl, TfrmUpdate, IsNewerVersion and ConfirmDlg either call TavexBuild() or read the same global. So the variant that runs comes from shared state instead of from the library that opened the window. The tests have to switch that global with FlavorScope just to exercise both variants.

I'll give ShowInfoDlg and the TInfoDlg constructor an explicit flavour parameter. I'll drop the default owner argument so no call site quietly keeps the old behaviour. btnUpdateClick then passes FFlavor to CheckForUpdate, which hands the flavour on to NormalizeUrl, IsNewerVersion and TfrmUpdate. I'd rather pass the flavour than keep a scoped global, because a global still breaks when two libraries share a process. The header only needs the flavour type, so I'll include KvUtilsFlavor.h instead of KvUtils.h. The source file then includes KvUtils.h itself. Every caller of ShowInfoDlg still needs a look so that each passes its own flavour. Tests should call both flavours directly on the same inputs, with no FlavorScope, and should check URL normalisation and version comparison for each flavour.